Track pictures, the images placed in a well-log track and anchored to an index value, cannot be set up the way ordinary pictures can. The picture setup dialog should open for a track picture too, letting the user swap the picture and adjust its left edge and size. Its vertical position must still come from its index position, so the dialog must not move it. This gives track pictures the same editing as free pictures without breaking their anchoring.

Right now the only setup registration in this file is for TPrintImage. Its lambda casts the item, fills TdlgSetupPicture with the picture and its absolute rectangle, and on OK assigns the picture and sets left, top, width and height. A TPrintFieldImage derives from TPrintImage, but it still gets no setup, probably because the lookup is by exact typeid. Its top is also not a free coordinate: it follows the index position. Simply registering the same lambda for the field image would write bounds.top() back and fight with that anchoring.

So I'll pull the body into a shared helper that takes the image and a flag saying whether the top is the image's own. The plain image passes true. The field image passes false, so SetAbsTop is skipped and the dialog is told (through a new third argument to Fill) to leave the top alone, probably by disabling or hiding that field. That means Fill in the dialog class needs the extra parameter, and its OK validation should probably ignore the top when it is not editable. I include PrintComments.h for the TPrintFieldImage type.

A test should open setup on a track picture, probably via a Shift-click, change the left edge and size, and check that its position and top are unchanged. It should also check that a plain image still takes the new top.